The panel's circle calibration tool does nothing today, because only line calibration is routed to a drawable item. Users need to calibrate against a circle as well as a segment. Drawing the circle should take three clicks, and a right click should then open the calibration dialog.

The route table maps tool ids to factories. Id 1 makes a CalibrateLine with no counter, two points, a click step at index 1 and the calibration flag set. The next row is id 3 for measurement lines, so id 2 has no route and the circle calibration tool cannot draw anything. The fix is one row for id 2 that builds a CalibrateCircle with NoCounter, three points, clicks({2}) and calibration true. It mirrors the line row, so Frame's generic handling carries it. The flag is what makes a right press open the calibration dialog instead of cancelling. It also makes createShape replace a calibration whose dialog is still open. Hardcoding a special case in Frame would duplicate that.

I'm assuming clicks({2}) means a click finishes the third point, as in the line row. That still needs checking against ShapeRoute. The include for CalibrateCircle is needed here. A test should draw a circle with three clicks, right-click it, and check that the dialog opens with the circle's pixel measure.